Paths with accented or other non-ASCII letters break on Windows. Install folders from settings, package paths from UserCfg.opt, airport file names and flight-plan files get their letters changed, because text and paths are converted through the ANSI code page. Letters outside that code page are lost, and folders are then not found or are named wrongly in logs. UTF-8 text and paths should convert both ways without losing a letter.

Today gf_pathToUtf8 and gf_pathToNarrow both just return path.string(). That is UTF-8 on Linux, but on Windows it is the ANSI code page. Going the other way, callers build fs::path straight from a std::string: the install path setting, the InstalledPackagesPath value, the APF path text. On Windows that narrow constructor reads the bytes as ANSI, so "Zürich" in UTF-8 becomes mojibake. I drop gf_pathToNarrow entirely instead of fixing it, so no caller can reach for code-page text again. gf_pathToUtf8 goes through u8string(), and a new pathFromUtf8 builds the path from a std::u8string. That works the same on every system. The aircraft-folder and airports-XML log texts switch to gf_pathToUtf8.

The flight-plan call is the awkward one. aiSetAircraftFlightPlan takes a string_view, so it has to take a path and let the connection decide how to encode it. officialFolderName's native() string_view also won't compile on Windows, so it returns the path. readTrafficFile's error message needs the u8string too. A test should round-trip "Zürich/Zoë.xml", check filename(), and check the empty string.